A failed conversion is described twice today. The conversion core reports a step and a reason, and the window keeps its own copy of these, plus the destination, with "Done" meaning "no failure". That duplication is awkward and easy to get out of step. I want one shared idea of a failure, and an entry that either has one or doesn't. The row text must stay exactly as it is now.

Right now the row text comes from a `ConversionFailure` with three parts: a step, a `QString` reason, and the destination being written. `ConversionStep::Done` stands for "no failure". The conversion run has to repack `ConversionResult`'s step and reason into that struct. The core's `ConversionResult` is itself moving to an optional `Failure`. So I want `FileEntry` to hold `std::optional<Failure>` directly and drop the window-side struct. The destination of a failed write then lives in `entry.jpeg`, which `setFailed` now fills instead of clearing.

Because of that, `failureText` has to take the whole `FileEntry` rather than the failure alone. It returns an empty string when there is no failure. The reason is now a `std::string`, so I convert it once with `QString::fromLocal8Bit`, matching what the run did before. The comparison with `kNoMemoryToDecode` can then work on the raw string, without the `QLatin1StringView` wrapping. For write steps, an empty `jpeg` still gives the text without a folder name. Otherwise the text names the folder of the JPEG.

The callers need updating: the model's data role, `setStatus`'s change check, the conversion run's `setFailed` call, and the tests' `setFailed` calls. A test should confirm three things. The "Could not write to Out" text still comes from the destination. The no-memory reason still maps to its own sentence. And an entry without a failure gives empty text.